Subjects, sender names and folder names from mail can hold Unicode direction overrides or embeddings that stay open. Shown in the window's status line, such a control runs past its own text and flips what follows, so the rest of the line can read reversed or misleading. Every place in the window that shows outside text should close these controls at the end of that text.

Right now MailWindow::redraw takes _state.statusLine(), elides it to fit the label, and sets the result directly on _status. That status line can hold outside text, such as a subject or a folder name. If that text carries an unmatched right-to-left override or embedding, the control stays open past the end of it. The shared helpers in the UI layer (plainLabel, outsideToolTip, outsideWindowTitle, outsideButtonText, setOutsideTexts) now close these controls through closedDirectionControls from core/direction_controls.h. The status label doesn't use any of those helpers, so it needs the call itself. The Sidebar tile titles and the draft-conflict tiles need it too.

I'll close the controls after eliding, not before. Elision can drop the characters that would have closed a control, or add an ellipsis after one that is still open. Closing after elision works on what is really shown. The hostile-mailbox walk test should catch this. Its text check flags any shown string for which hasOpenDirectionControl is true, and it plants kOverride, kStrayCloser and a folder named with an override. So the status label will fail the walk if I miss it.